The end-of-run work misbehaves in two ways. With -profile, the elapsed-time line never reaches the diagnostics file, because that file is opened after the end-of-run work has started. The line-clearing sequence is also written when standard error is redirected to a log, where it is only clutter. Both should be fixed.

Today `EndOfRun::arm` copies the quiet and profile flags and the `diagnostics` shared pointer out of `RunSettings` the moment it is called. The new run setup opens the diagnostics file later, after the evidence checks, and stores it in `settings.diagnostics`. By then `arm` has already captured a null pointer, so `finish` never writes the "->… secs" line there. I could re-arm after opening, or add a setter for the diagnostics file. The simpler fix is to keep a `const RunSettings*` and read everything in `finish`. That drops `m_armed`, `m_quiet`, `m_profile` and `m_diagnostics`. The cost is that the caller's settings must outlive `finish`, and I note that in the header comment.

`finish` still runs only once, because it nulls the pointer before doing any work, and it does nothing if `arm` was never called. For the clearing sequence, I write it only when `messages_on` is set and `isatty(STDERR_FILENO)` returns 1. A test should check that the profile line lands in a diagnostics file opened after `arm`, and probably that redirected standard error gets no clear sequence.